When the service runs under systemd, nothing tells systemd how it is doing. It can't tell whether the service is still starting, is up and answering calls, or is stopping. It also can't tell whether the SIP or process thread has hung. The service should report its progress and the liveness of these threads to systemd. Then a stuck service can be seen and restarted. A test should be able to simulate a hung SIP thread.

Today TDU6Zeruzo tracks NeverStopped_ and ServiceTerminated_, but no running or stopping state. ServiceExecute logs "Solmerad Service: Running" but records that state nowhere. ServiceStop and ServiceShutdown log and then call StopAllThreads under NeverStopped_.exchange(false), so an outside observer can't tell when stopping began. I'm adding two atomics. Running_ is set right after the SIP thread is started and the running message is logged. Stopping_ is set at the top of both stop paths, before the exchange, so a second stop event still counts as stopping. Progress() returns a snapshot of these flags. It treats ServiceTerminated_ as stopping too, because the loop can end without either event.

For thread liveness I rely on the worker threads counting their loop passes through Turns(). The SIP thread also reports Answering() once the engine listens and the channels have been offered to it. I read SipThread_ and ProcessThread_ under ThreadsLock_, since StopAllThreads presumably clears them. I check Started() before asking the SIP thread for anything, because it may exist without having started yet. A separate watch in service_watch, still to be wired up, will compare turn counts between its checks and report to systemd. StallSipThread is a test hook that makes the SIP thread look hung. A test should pin down that once the thread is stalled, the SIP turn count stops growing and the watchdog notices.